Shading a surface in the plain profile material is slower than it needs to be. Every dark pixel goes through the full per-pixel material path, even when there is no surface pattern, the profile runs top to bottom and the fill is one colour, so every pixel in a row ends up the same colour. The threaded split is also fixed per thread, so one thread that starts late on a busy machine holds up the whole step. Both should be faster, and the depth and colour output must stay bit for bit the same for any number of threads.

Today `shadeRows` works out `verticalFraction` and a clamped `rowProfile` once per row. It then calls `shadePixel` for every dark column. That call reads the squared distance, turns it into a depth, stores the depth byte, builds a `ShadingPoint` with a square root, and passes it through `material_` and the pattern. The step is split with `partsFor` into one fixed row range per thread, balanced by dark pixel counts and run through `runParts`. Part 0 runs on the caller, and each helper thread owns exactly one range.

The cost comes from redoing work that cannot change along a row. As I read it, the profile material depends only on the profile value. A row's profile value is the same for every column when the axis is not `LeftToRight` or `CentreToEdge` and there is no Streaks, Grain or Ripples pattern. If the base colour is also uniform, the shaded colour is the same for the whole row. So I want a `rowWide_` flag that is set once in the constructor. It is true when a static `shadesRowWide(args)` check passes and `base_.isUniform()` holds. When the flag is set, `shadeRowWide` computes the three channels once from `base_.at(r, box.minColumn)` and writes them to every dark pixel.

I could instead keep `shadePixel` and cache its material result per row. That would still build a `ShadingPoint` and take a square root for every pixel, only to throw the result away. A separate loop is simpler. The one thing it must still do per pixel is store depth, because depth varies across the row. I'll move the depth computation, including the `maximum == 0` case that gives a depth of 1, into `storeDepth` and have both paths call it. That way the depth bytes are identical by construction. I need to check that `shadeChannel(w, channel)` with blue, green and red in that order is exactly what the Profile material shader produces. Clamping `rowProfile` again is harmless.

For speed inside the loop, a row that lies in the mask, with the box columns inside `[0, width]`, gets direct cell and colour offsets: `r * width + c` and `r * stride + 3 * c`. Otherwise I fall back to `g_.cell` and `colourEntry`, so rows at the edge behave as before.

For the split, I'll keep `threads` from `partsFor` and cut the rows into `piecesFor(threads)` pieces. `balancedStarts` then balances the pieces and `runPieces` hands them out through an atomic counter. Each piece still writes a disjoint set of rows, so the output does not depend on which thread took which piece. Streaks and Grain stay on one thread, which gives one piece. The other render step that uses `runParts` needs the same change, and the old helper goes away.

Tests should render every axis with the Profile material and no pattern, with the fast path and with it forced off. The colour and depth maps must match exactly. The tests should also cover a box that reaches past the mask edge, a zero `maxSquaredDistance`, and a non-uniform base, which must not take the fast path. Results should be identical for 1, 2 and many workers. A piece that throws should still be rethrown once all pieces have ended.